When a transfer to the phone system fails, the error dialog shows only a terse code such as "CRC-Fehler" or "CMD-Fehler". Users can't tell what to check. Where the cause is known, the dialog should add a line of practical advice under the error, and the fault-matrix test should expect that line.

Today the FaultMatrix test builds the expected dialog text from the outcome's error string alone, so it only checks the bare code. Once the dialog carries advice, that expectation becomes incomplete. I map each error to its advice. "CMD-Fehler" maps to Refused and "CRC-Fehler" to Disturbed. "Uebertragungs-Fehler" maps to NoAnswer only when the failure comes at step 0 and the fault is not CutShort, because a line that was answering and then went quiet is not a "no answer" case. The advice text is resolved through adviceText against programTop() with the device name, so the test reads the same resource table the program uses rather than hardcoding German text.

Edge case: if a resource name is misspelled, adviceText probably returns an empty string. That would quietly drop the advice line and weaken the test, so I assert it is non-empty and name the missing key. Errors with no advice mapping, such as Prio, keep the bare text. I also notice "link/protocol.h" is already included and gets included again, which is harmless but worth tidying.